Several comments read as if work is done where it is not. In CIdentActiveDirectory, the domain-account directory lookups and the computer account's DN/OU lookup are described as happening, and the startup paths describe adding firewall exceptions for the query port. None of this runs today. The comments should say plainly that it is not built yet, so nobody relies on it.

Right now CIdentActiveDirectory::IdentifyUser returns IDENTIFY_OK early for a local or empty domain. For a domain account it also just returns IDENTIFY_OK, with no DN, OU or group lookup under impersonation. GetComputerName calls CIdentifier::GetComputerName and returns 0 without looking up the computer account's DN or OU. Even so, the comments say "come here" and "are looked up here", which reads as if the work is done. The same goes for the firewall comments in RunFromCommandLine and RunService, which sit right before SvrInitialize. A reader could easily think those exceptions are in place.

I could implement the lookups instead, but that is a much larger piece of work. The immediate problem is that the comments are misleading, so I'll reword each one to say "not built yet" and leave the code paths and return values exactly as they are. Since nothing changes at runtime, there is no new behaviour to test. It is probably worth searching for other comments in the project that describe work as done when it isn't.